The main window tracks its condition with a handful of independent flags: started, connected, polling, busy and unloaded. Each place that changes one of them also starts or stops the poll timer, switches the operation buttons and rewrites the status line by hand. These pieces drift apart. For example, refreshing the terminal listing restarts polling whatever the caller was doing. I want the window to be in exactly one well-defined condition at a time. Timers, buttons, the start caption and the status line should always agree with that condition. Existing callers and tests that query started, connected, polling and busy must keep working.

Today the header stores started_, connected_, polling_, busy_ and unloaded_ as separate booleans, next to pending_. Every transition rebuilds the window's surface by hand. load() sets the start caption, clears the two flags and stops timer1_. refreshTerminalList() stops timer1_, shows kConnecting, disables the operation buttons, and afterwards calls offerOperations() and restarts timer1_ unconditionally. Nothing ties these steps together. A combination like busy but also polling is representable. A listing that runs inside an operation re-arms the poll timer mid-call, and connected_ has to double as the marker for "the number changed while the library was waiting".

I'll replace the flags with a single State enum. It covers Stopped, Connecting, Waiting, Connected, Polling, Listing, Operating, LineLost and Closed. One private enter(next, note) will own the side effects. Polls run only in Connecting, Waiting and Connected, and tmrReopen_ runs only in LineLost. The start caption and the settings menu follow whether a session exists. Buttons and the status line are set per state, and Closed touches nothing visible. The alternative the code suggests is to keep the booleans and add more guards. That leaves illegal combinations possible, and the timer handling stays duplicated at every site. The public accessors remain, but they are derived from the state. started() means neither Stopped nor Closed. polling() means Polling. busy() means Listing or Operating. connected() becomes "started and listedHt_ is non-empty", because what callers really mean is that a terminal's files are listed. pending_ stays as a field but only means something while Polling. A small Note struct carries an optional status text and error flag. Connecting and Waiting can then say why they were entered.

Elsewhere, refreshTerminalList() must remember the caller's state, enter Listing, and go back to that state afterwards instead of blindly restarting the timer. It also needs chosenHt_ == currentHt_ to detect a terminal switch in place of connected_. load() reduces to enter(State::Stopped). The drag guard should call busy(). The unloaded_ uses probably map onto Closed, but each one still needs a look. The same pattern is worth applying to F_Auto's loaded_ and closing_ flags.

Tests should pin down several things. The poll timer must be inactive in Listing, Operating, Polling, LineLost and Stopped. The reopen timer must run only in LineLost. A listing started from Operating must return to Operating with polling still off. connected() must turn true only once a listing succeeded. A number changed during VskDIR must leave listedHt_ untouched. Entering Closed must not touch widgets.